Adding a report group, dimension or threshold whose name another object of its kind already holds should be refused with a message that names the object: "Cannot add the <kind> "<name>": " followed by the catalogue's name-in-use message. When both the name and the UUID are held, the name's refusal should be the answer, as it is for rules. Separately, a lookup that fails on a table logs only the connection's bare error. It should name the column, the way a failed write does.

Today `runStatement` logs a failed write through `writeFailure(built->tableCode(), built->written())`, so a refused value is named by its SET column. `firstRow` logs only `rda_->getErrorMessage()`. That means the selects built in `keyFree` and `matching` report a raw connection error when a value is refused where it is looked up. A statement learns its table only through `writing(code)`, which `updateOf` calls. The fix is to make that marker general: `on(code)` for any statement on a table, and `named()` for the fields it names, probably the WHERE terms as well as the SET ones. Then `firstRow` can hand `writeFailure` the same table and fields. I mark the selects in `keyFree` and `matching` with `on(code)`. I still need to check two things: that `writeFailure` falls back sensibly for statements never marked `on`, and that no other caller still uses `writing`/`written`.

For adds, `nameKey` only words the refusal of an update ("Cannot give <kind> <id> the name …"). I add a sibling, `newNameKey`, that builds the same unique key for a new object, worded "Cannot add the <kind> "<name>": " plus `taken`. `taken` names no object, so the monitor adds can pass message 1211 and rules keep 1385. The name key has to be checked before the UUID key so that the name's refusal wins when both are held.

Tests should pin down four things. A dimension added under a held name gives exactly that text with 1211. Held name plus held UUID gives the name's message. An empty UUID is not looked for. A failing lookup on a table logs a message that names the column.